Every application-level test launches the app the same way. It creates a User, derives an app.log path from it, declares a pid_t set to -1, calls showPage or showHome to obtain a window id, and re-reads the log by path at every assertion. At the end it passes the pid and the log back to endCleanly. This boilerplate is copied into the account-switch test and many others, and it is easy to get wrong. The tests should be able to treat the running application as one object that owns its user directory, log, process and window, and cleans up after itself.

The account-switch test, where a media save is in progress while an account is added, shows the pattern plainly. It declares a User, builds log from user.path("app.log"), and keeps a pid_t app set to -1 that showPage fills in through a reference. It then checks that the returned window id is not empty. Every failure message but one reads contents(log), loadsEnded takes the log path, and the test ends with endCleanly(app, log). Four loose variables must stay consistent with one another, and the fixture-based tests such as the load-failure one carry the same tuple as user_, log_, app_ and window_ members.

I want one AppProcess value that owns the temporary user, the log file and the child pid. It should expose showPage and showHome returning bool, window(), log() for the log text, logFile() for the path, user(), pid(), waitExit and endCleanly. I could bundle the loose values in a struct and leave the free functions alone. But then every caller would still unpack fields at each call, and cleanup would still be spelled out by hand. Moving the launch and teardown into member functions keeps a single source of truth. The -1 sentinel also moves behind pid(), which LoadFailureTest's TearDown can test with pid() > 0.

In this test the assertion on the id becomes ASSERT_TRUE(app.showPage(note)) followed by reading app.window(). The registry path is built from app.user(). loadsEnded still wants a path, so it receives app.logFile(), and every diagnostic stream but the "the workspace was rebuilt" one uses app.log(). The behaviour under test stays exactly the same. The save is left stalled, addAccountFromTheMenu is refused, the registry and the load count are left untouched, and after stopServer the switch writes "账号 2" and a new load follows. Only the plumbing changes.

The other app tests need the same treatment, including the menu-shortcuts, account-menu, frame-trust and load-failure tests. The shortcuts test still sends SIGTERM itself, so it needs pid() and waitExit. No new test is called for. The check is that these tests pass unchanged in what they assert. Beyond that, the helper has to keep the old behaviour: showHome or showPage reports false when no window appears, and log() re-reads the file on each call so that waitFor predicates see fresh output.